When a thumbnail cannot be made, the build always asks the same question, which tells the user to check their disk space. That is misleading when the real cause is something else, such as a source file that cannot be read, a file that is not a picture, a picture that cannot be decoded, or a missing thumbnail folder. The question should name the actual cause and the file or folder involved, so the user can decide whether to go on. The disk-space wording should stay for write failures whose cause is unknown.

Today createthumbnail builds the data through MakeThumbnailData. If there is a failure text it logs it as a reason line, then hands off to WriteThumbnailData. That function tries WriteFileReplace and, on any failure, asks kThumbnailErrorQuestion with Yes/No. So a source that is missing or is a text file named .jpg ends in a question about disk space. The write error string is also dropped, because it lives inside the busy-cursor block and is never logged.

I want one question that keeps the fixed opening and closing and puts a stated cause in place of the disk-space sentence. I also want a second helper that works out the cause from the source: it reads the file head and identifies it, giving unreadable with the system reason, not a picture, undecodable with the reader's reason, or, when it identifies as a picture, the decode failure text. Both go in this header, because the tests build the expected text from them. I am not folding the cause into a log line, because the user sees the question, not the log. When the data is empty, createthumbnail asks straight away and sets written to false. WriteThumbnailData still treats empty data as a failure of unknown cause and keeps the old question. On a write failure it first checks whether the target's folder exists and names it if it does not; otherwise it logs the system reason and asks the disk question.

Tests should pin down the exact question text for a non-picture source, with the site path made stable. The identification cases need their own coverage: a signature under any name, TGA only under its own name, metafiles, missing files, folders, and pipes. The parallel-build test's expected text has to change as well.